When Setup and an uninstall collide, the one that is refused says only that another Setup or uninstall is running. It does not say which. The refusal should name what the lock holder is doing, for example which product is being installed or removed, so the user knows what to wait for.

Today the installer lock only refuses. The refused uninstall reports the generic sentence, and the SetupExclusion tests check only the exit code, the Refused text (after the "RUXUninst: " prefix in the first of them) and that nothing on the machine changed. The holder has no way to say what it is doing, so the refusal cannot name it. I want the holder to leave a short statement with the lock. That statement should be cleared when the lock is let go or, if the holder dies, when the next holder takes the lock, so a stale message is never read as the next holder's. The refused side then reads it and puts it into its sentence. In Setup's string that goes in the new %1 slot of SetupAlreadyRunning. Doing it through the lock itself is better than guessing from journals or records, because the lock already tracks who really holds it.

For these tests I pin down the exact wording from both directions. While Setup runs Guard 1.01, the refused uninstall must say "Setup is installing Guard 1.01.". While another uninstall runs, it must say "RUXUninst is removing Guard 1.00.". In both cases nothing on the machine may change. The uninstaller's lockMachine needs the record path so it can say which product it removes. Newlines in what the holder says probably get flattened to spaces.